The errno-to-Win32 error mapping in HostErrorFromErrno spreads every case label and its return over two lines. That makes a simple lookup table long and hard to scan, and it no longer matches the project's formatting settings. Reformat it to match the project style, with single-statement cases kept on one line, without changing which error each errno maps to.

HostErrorFromErrno is a plain switch. ENOENT maps to ERROR_FILE_NOT_FOUND. ENOTDIR and ENAMETOOLONG map to ERROR_PATH_NOT_FOUND. The group EACCES, EPERM, EISDIR, EROFS and ETXTBSY maps to ERROR_ACCESS_DENIED, and ENOSPC, EDQUOT and EFBIG map to ERROR_DISK_FULL. Anything unlisted falls to ERROR_GEN_FAILURE. Every case currently puts its return on its own line. This is purely a formatting pass. The formatter configuration probably allows short case labels on a single line now, and other files in the same pass collapse switch cases and rewrap long signatures too. So I put each short case label on the same line as its return. I leave the fall-through labels stacked as they are, so the grouping stays obvious.

I must not reorder cases or touch any mapping. Callers such as CreateDirectoryW override EEXIST and ENOENT themselves before falling back to this function, so any change here would quietly change their results. Other files need the same formatter run, such as the OpenHostPath switch and the CreateFileW/CreateFileA signatures. No new test is needed. The existing tests that check returned error codes should pass unchanged, since behaviour is identical.